On a small laptop screen, such as 1366×768 or 1024×640, the first window the app opens can come out taller or wider than the space the screen offers. Its title bar or edges then go past the work area and cannot be reached. The first window should fit the screen's work area with its frame included. Where the screen has room, as on 1920×1080, it should keep its usual size. This needs a test that covers several screen sizes, so the window does not grow past small screens again.

The MyApp tests have no check on where the first window lands or how big it is. They only cover the back keys. For those, a local helper, typeOnWindow, sends a key press and release to the window's handle from inside a short event loop. Other test files now need the same thing: the new shared question-keys header calls ui_input::windowKey, and so do the rig rows tests. So I am dropping the local helper and calling ui_input::windowKey at each place it was used. The behaviour should stay the same; that shared function still needs a look to confirm it delivers keys the same way.

The window fit itself belongs in MyApp. The test expects MyApp to expose its preferred first-window size as a public static, firstWindowSize. The shown size should then be that size bounded by the work area minus the frame. That piece lives outside this test file, so I still need to make that change there and check how MyApp works out its frame before it is known.

The hard part is testing more than one screen. The offscreen platform reads its screen list once, when it starts, so one process cannot switch between screen sizes. I considered faking QScreen geometry in-process, but that would not show what the real platform does. Instead the test starts child processes of itself. For each screen it writes a small JSON config into a QTemporaryDir: one screen at the given width and height, dpr 1, windowFrameMargins on so the frame is not zero, and synchronousWindowSystemEvents off. It then runs the test binary again with QT_QPA_PLATFORM set to "offscreen:configfile=" plus that path. It also sets a marker variable and a gtest_filter naming only this test. When the marker is set, the child shows MyApp and spins for 200 ms so the frame is settled. It then prints one line giving the available geometry, the widget size and the frame geometry, and returns.

The parent waits up to 60000 ms for each child. It asserts a zero exit code, and on failure it reports both stdout and stderr so a crash in the child can be understood. It parses the line with a regular expression. It checks that the area equals the full screen it asked for; this guards against the child quietly running on some other screen. It checks that the frame rectangle lies inside the area. It works out the frame margins as the frame size minus the widget size, and expects the widget size to equal firstWindowSize bounded to the area size minus those margins. At widths of 1920 and up it also expects the full firstWindowSize, so the bound cannot shrink a window that had room.

I picked three screens: 1366×768 and 1024×640 where the window must shrink, and 1920×1080 where it must not. SCOPED_TRACE on the width tells me which screen failed. Because of the flush after printf, the line still arrives even if the child is torn down oddly. The regex anchors on the "first-window:" prefix, so gtest's own output around it does no harm.

What the test must pin down: the frame stays inside the work area, not just the client size; the size is the preferred one bounded by the room, never smaller than it has to be; and the child really ran on the screen it was given.